The F4 optimisation benchmark reports how many analyses one run makes and a seconds-per-analysis figure. That figure alone cannot tell us how much of each analysis's cost is the optimiser, screen and keyboard around it, and how much is the engine. We are changing how runs draw their results box and progress mark. To judge that work, the benchmark should also report what one bare analysis of the start design costs on the same machine in the same run, and the ratio between the two. Both should be measured as processor time, so that machine load blurs the comparison less.

Today BM_BestGainPattern builds a fresh Bench for each iteration outside the timed region, types "GBAW" and times optimizeDesign. It records the analysis count from tvx.optimiser.analysisCount. It derives perAnalysis from a counter marked kIsIterationInvariantRate with kInvert, so the library divides the iteration's time by the analyses. That uses the benchmark's own clock and gives one number with nothing to compare it against. Whether the drawing work around each trial is cheap or costly can't be read from it. That matters now, because runs are starting to draw through a presenter scope that defers drawing until the screen is used.

I want a baseline taken inside the same benchmark. After each timed run, still paused, I'll run the engine alone: a fresh Bench with the same director count, a copy of its start design, and analyseMetricDesign called as many times as that run made analyses, with its own AnalysisArrays and Results. I'll keep the outcome and results live with DoNotOptimize. Repeating the start design is not the same work as the optimiser's varied trials. Still, it is the closest like-for-like per-analysis cost, and it scales the baseline to the run.

I'll time both sides with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so each side is processor time on this thread, not wall time. That means I drop the Counter-based rate and compute plain values instead. perAnalysis becomes the run's processor seconds over the total analyses across iterations. engineAlone becomes the baseline's seconds over the same total. ratio becomes run seconds over baseline seconds. I'll accumulate totals across iterations rather than use the last one, so the figures average. The analyses counter still reports the last run's count. The header comment has to describe the new counters.

There are some edge cases. If a run made zero analyses, the divisions would give NaN or infinity. The GBAW run always analyses, so I'll accept that. The baseline runs while timing is paused, so it doesn't inflate the benchmark's reported time. It does lengthen the wall time per iteration, which may lower the iteration count the library picks. The engine timing has to include only the analysis loop, not building the Bench. The regression test that checks deferred drawing looks identical to per-trial drawing sits with the presenter change, not here.